Taking the folder lock fails for good whenever something other than a regular file sits where the lock file goes. A stray symlink, pipe or socket there, even a dangling link, makes every later attempt report that the lock is impossible, and the user has no way out. A folder in that place gets the same vague answer. Anything but a file or a folder should be replaced by a proper lock file, without touching whatever it points to. A folder should be refused with an outcome of its own. Two copies racing on the lock must never both end up holding one.

Right now `prendi` builds the path, opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and runs `fstat`. If the result is not a regular file it returns `Impossibile`. Otherwise it checks whether this is the file we already hold, tries `flock` with `LOCK_NB`, and on success swaps the new descriptor in. The flags keep it from following a link or hanging on a pipe. But they also mean a link, pipe or socket left in that place blocks the lock forever. A folder there gets the same `Impossibile`, which tells the caller nothing about what is wrong.

There is also a gap in the lock itself. After `flock` succeeds, nothing checks that the folder still names the file we locked. If another copy removed or replaced the file between our open and our lock, each copy could hold a lock on a different inode and both would think they own the folder. That gets worse the moment anything starts removing the file, which replacing stray entries does. So I am turning a single attempt into a small loop of steps. Each step ends as taken, refused, or "try again", with `Tentativi` capping the retries, and exhausting them is reported as obstructed.

I will work relative to a directory descriptor opened with `O_PATH | O_DIRECTORY`, using `fstatat`, `openat` and `unlinkat`. That way every look, open and removal hits the same folder even if its path changes, and `unlinkat` removes a link, never its target. A step first runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory gives `Ostruito`. Any other non-regular entry goes to `sostituisci`, which unlinks it and asks for another attempt. Two copies replacing at once could each unlink the file the other just created. So the replacement runs under a short `flock` on the folder itself. An `O_PATH` descriptor probably cannot be flocked, which is why `SerraturaCartella` opens "." for reading. It polls up to 300 times with 10 ms pauses. If the folder cannot be read, or the file system does not offer flock, it goes ahead without the lock. If the lock is still busy after all the polls, the answer is `InUso`.

Several edge cases need care. If unlinking fails with `EACCES` or `EROFS`, the entry is left where it is and the answer is `Impossibile`: no copy can write in that folder, so none needs the lock. If the open fails with `ELOOP`, `ENXIO` or `EISDIR`, something was planted after we looked, so we look again. A non-regular `fstat` after the open means the same thing. After `flock` succeeds, `blocca` checks that the name still points at the inode we locked, and retries if it does not. The existing comparison with the lock already held stays, so reaching the same folder again returns `Preso` without a conflicting second lock.

Because the name is now re-checked, removing the lock file becomes possible. I am adding `rilasciaTogliendo`, which unlinks the file only if the folder still names the one we hold, and releases either way. That needs the directory descriptor kept as `cartella_` next to `fd_`, closed in `rilascia`. The header needs that member, the new method, and probably a new `Ostruito` value in `Esito`. Callers that map outcomes to messages need a look, since they now have to handle `Ostruito`.

Tests should pin down each case. A link to a file outside, a dangling link, a link to the folder outside, a link to /dev/null, a self-link, a pipe and a socket should all end as `Preso`, with nothing outside the folder changed or locked. A folder holding content should give `Ostruito` and stay in place. In a read-only folder, a link should give `Impossibile` and be left as a link. It is also worth racing threads or processes that take, remove and re-take the lock, and checking that two holders never coexist.